The checkpoints stored in a polygon record have to hold exactly the plane sums a walk reaches at their rows. Otherwise skipping rows from a checkpoint gives slightly different depth and texture values than walking every row. Today that stepping is written three times: once when the checkpoints are built, once in the light-pass walk, and once in the camera-pass walk, with separate SSE and plain variants. They agree only because they were kept in step by hand. I want a single definition shared by both passes and by the checkpoint builder. Output should not change.

Right now `record_finish` builds the checkpoints with its own loops. For one plane it repeatedly adds `p[1]` to `w`. For six planes it fills four four-wide scalar arrays from `p[k]` and `p[6 + k]`, reading the record's raw float layout directly. `walk_depth` steps a float `w` by `planes.row_step[0]`. `walk_full` has an SSE path that uses two `__m128` lanes and a plain path that loops over six floats, and each path has its own `skip_rows` lambda and row loop. The three walk bodies are otherwise identical: the same `rows_in_set`, `chains_begin`, `FaceFloors`, the handling of the `walk_row` skip count, and `chains_step`. The comment in `record_finish`, "stepped as the camera walk steps them", is the only thing tying the checkpoint sums to the walk's. A change to the order of the adds, the lane grouping, or the source of the steps in one place would quietly break the promise that a skipped run lands on the same value.

My plan is to make "the planes a walk carries" a small type with five operations: construct from `RecordPlanes`, load from a checkpoint, save to a checkpoint, put into a span, and step one row. There are two versions. The depth version holds one float. The full version holds W, U, V, LX in one register and LY, LZ in the low half of another, with a plain six-float fallback when SSE2 is absent. Both the walk and the checkpoint fill then become templates over that type. I prefer this to a runtime plane count inside one walk. The inner row loop is hot, and a template keeps it branch-free while still giving one body. It is also better than leaving the checkpoint builder separate and adding a comment, because sharing the `step` function makes the equality hold by construction. That includes the SSE build, where it no longer depends on the scalar and vector adds being the same operation.

The checkpoint fill will read its start and step values through `polygon_record_planes`, as the walks do, instead of indexing `p[6 + k]`. This removes a second, implicit description of where the row steps sit in the record. Output is still written at a stride of `record->planes` per checkpoint, and the size and alignment arithmetic in `record_finish` stays the same.

There are some edge cases. In the SSE full type, the upper two lanes of the second register start at zero and step by zero. Only the low pair may be stored, both into the checkpoint (`out + 4`) and into the span (`ly_over_z`). Storing a spans's six values with one unaligned four-store plus a two-store relies on `inv_z` through `lz_over_z` lying contiguously in that order in `SpanNode`. The existing code already assumed this, and I'll note it next to `put`. Records with `checkpoint_count` of zero still return early, before any plane type is built.

While I'm here, two small tidy-ups. The comment describing `record_begin` sits above `chain_rows`, so it moves to where it belongs. Both `polygon_record_light` and `polygon_record_camera` repeat `setup_edge_chains(...) && chains_make_a_span(...)`, so I'll fold that into one local helper, which keeps the rule for rejecting spanless polygons in one place. `polygon_walk` then dispatches to the two template instances.

A test should build records tall enough to get checkpoints, both light and camera. It should walk them once over a row set that starts at the first row, and again over sets that start mid-polygon or past several checkpoints. Every span's six (or one) values must be bit-identical between the runs, and checkpoint values must equal the walk's values at their rows. This should run in both SSE2 and non-SSE2 builds, and record bytes should be unchanged from before.